Recording with velmo-cli is fragile today. A camera that sends raw pictures cannot be recorded at all: record refuses with "not recorded". Beyond that, a record run should end cleanly however it ends, and every recording it leaves behind should be a finished, playable AVI. That covers Ctrl+C, SIGTERM or SIGHUP, a camera that falls silent, no camera at all, and a disk that fills up. Files left unfinished by a killed run must be repairable, both on request (`velmo-cli repair FILE...`) and automatically before the next recording. Exit codes and messages must say clearly what happened.

Right now the command-line test treats the raw-content camera as a special case. Its snapshot still works, but `record --seconds 2` is expected to exit 1 with "not recorded" and leave only the photo, so the folder holds one file instead of two. I want raw pictures recorded like the others, as JPEGs made from the raw frames. That makes both cases identical: status 0, about 30 pictures counted by ffprobe (between 20 and 40), and the per-case `photo_probe` field goes away because both photos probe as "mjpeg,320,240".

The larger need is unfinished files. An AVI keeps placeholder sizes (`AVI_PROVISIONAL_SIZE` for the RIFF and movi lists) until it is ended, so a killed run leaves a file that players reject. Fixing it means rebuilding the header, index and sizes from what is on disk. I want that available as a `repair` subcommand. I also want `record` to run it over the media folder before it starts, with a line like "Repaired the unfinished recording 20250101_120000.avi (3 pictures)." printed on standard error. For the test, "finished" simply means the file starts with "RIFF" and its RIFF size equals its length minus 8. To fake a killed run, I create a file with the writer, put pictures in, then close the descriptor and free the struct without calling `AVI_end_file`. That is exactly what a kill leaves.

I would rather not bolt a timeout or special teardown onto each caller. The writer library itself has to stop calling `std::exit` on errors: the ninth-audio-track path and the header-too-small path did that. It should report errors through a stored error code, so the CLI can finish the file and say why. Open files get an `flock`, so repair skips a file another process is still writing instead of rewriting it. Signals become a normal end: SIGINT, SIGTERM and SIGHUP each finish the file, print its path and exit 0. I test that by forking the binary with a pipe, waiting until an .avi of at least 20000 bytes appears, then sending the signal.

The remaining edges get their own tests. A camera silent for more than 3 s gets a "no frame from ADDR for 3 s" warning, and "frames from ADDR again" if it comes back. If it is still silent when the time runs out, the exit code is 3; if it has recovered, 0. Either way the file is finished. With no camera at all, record gives up with "no frame arrived" and exit 1 within a bounded time; I check under 6 s for `--seconds 1`. For a write failure I simulate a full disk with `ulimit -f 300`, which gives EFBIG. The message must read "the recording stopped: PATH: " followed by strerror, the exit code is 1, and the truncated file must still probe with frames.

For repair itself, I tear the last of four pictures by truncating 10 bytes. Three pictures must be kept, and the size must come out exactly 2048 + 3*(8+1001+1) + 8 + 3*16: header, padded odd-length chunks, the idx1 header and three entries. A missing file is reported as "could not be repaired: " plus strerror(ENOENT) and makes the exit 1. Repairing the same file again says "already finished" and exits 0. `repair` with no arguments must be a usage error, exit 2, "needs one or more files".

One consequence for the snapshot/record test: because the repair line reaches the combined output first, the recording path is read from the line after it. The folder must also count three files: the repaired leftover, the photo and the recording.